The fuzz test for the movie reader runs only 48 damaged variants of the real movie. That covers little of the damage space. It also does not report how many of the damaged files still opened, so a run that mostly bails out early looks the same as one that really exercises decoding. Run more rounds and make the count of opened files visible in the test results.

Today MovieReaderSurvivesDamagedMovies loops for 48 rounds. Each round calls Damage with the round number, and the round modulo 4 picks one of four damage styles: bit flips near the start, random byte overwrites, and two more. With 48 rounds each style gets only 12 samples. That is thin for random corruption of a container format. I want to raise the loop to 160 rounds, which gives 40 per style, while each round stays a cheap write-and-open of one file.

The test's only check on coverage is EXPECT_GT(opened, 0). A single readable file satisfies it, and nobody sees the actual number. I'll call RecordProperty("opened", opened) before that assertion so the count lands in the test report and drift can be tracked without making the test brittle. I won't assert a higher threshold, because the rng-driven damage would make any fixed ratio fragile. The per-file check that lastVideo stays below 60.0 doesn't change. The long bit-flip loop in Damage also gets wrapped onto two lines so it matches the formatting being applied across the other test files.